An update package can contain a section whose ID the datamap decoder later refuses: anything above 150 but within the 0-65535 range the package reader accepts. Writing such a section leaves the instrument with a datamap that cannot be read back. Such packages should be refused up front, with a message giving the real limit.

Today ReadHeader's range check cancels only when the section ID is negative or above kMaxField. The message says "0-65535", so that constant is probably the width of a datamap field. The real limit is tighter. The datamap decoding code refuses any row whose ID is above kMaxSectionID, which is 150, so an ID from 151 up to the field maximum passes here and later breaks reading of the chip's datamap. I'll compare against kMaxSectionID and build the range in the message from that constant with std::to_string, so the text can't drift from the check again.

The constant currently sits in the decoded-datamap header. I'll move it next to the other section constants, such as kSerialNumberSection, so both the reader and the update path share one definition. Other users of the old location still need a look to confirm they include the new header. The comparison stays strict greater-than, so 150 remains valid and 151 is refused. Tests should cover 150 being accepted, 151 being cancelled with "(0-150)" in the message and nothing written, and negative IDs still being cancelled.